When the shop program starts against a database whose schema doesn't match what the program expects, nothing stops it. A database made before schema versions existed, or one upgraded by a newer program, is opened as if it were current, and the user can log in and work against tables that may not be there or may differ. The start should be refused right after connecting, before anyone logs in. The message should say which version was found and what is needed. For an older database it should name the upgrade command with the database's address. For a newer one it should tell the user to update the program.

Today the startup sequence opens the database connection and goes straight on to the login form. The only way a start fails early is a database that will not open: three attempts, one second apart, then the program ends with Form3->giris left at "H" and the main form hidden. No step compares the database's schema with the program's. Databases made by the old tools/createdb have no version record at all. Other work adds an upgrade tool, URUNBARKOD and new indexes, so a stale database would surface only as odd SQL errors later.

I will read the version right after a successful connection. If the SEMA_SURUM table is missing, the database counts as version 1. Otherwise its version is the largest SURUM. I compare that with shell::kSchemaVersion. If the database is older, the dialog gives "sürüm 1, gereken N" and the upgrade command "tools/upgradedb localhost:" followed by the database path. If it is newer, the dialog tells the user to update the program. In both cases startup returns false without throwing and closes the connection again. I refuse rather than upgrade on start. Upgrading runs several scripts that can fail partway, and a separate tool can stop and report the failing script by name. A newer database should never be touched by an older program anyway.

The refusal has to come before login. That way no LOGIN audit row is written and the main form never shows. The test covers both directions in a loop: dropping SEMA_SURUM for an old database, and inserting version 99 for a newer one. For each case it checks the exact dialog text, with the path appended only for the old-database case. It also checks the false result, giris staying "H", the hidden form, the closed dm1->ib1 connection, and zero LOGIN audit rows. The existing startup tests still need to pass on a database at the current version, so the test fixture probably has to create SEMA_SURUM at the current version.